When a path is looked up case-insensitively and the remembered listings cannot answer for the parent directory, the lookup asks the remembered listings a second time with the same directory and name whenever the parent's case is already correct. That repeated question cannot give a new answer and only costs time on a hot path. It should be asked again only when the parent turns out to have a different case. Separately, wildcard listings and literal name matches should describe symbolic links by one shared rule: a link by its target, a dangling link by itself.

Today `LookUpPath` asks the remembered listings about `leaf` in `parent`. On `kUnknown` it sets `parent = ResolveCase(parent)` and calls `FindCaseVariant`. That function begins with its own `LookUpCaseVariant` on the directory it receives before it falls back to reading the directory. When `ResolveCase` returns the parent unchanged, which is the common case, the second lookup repeats the first with identical arguments and cannot answer differently. It is wasted work on every miss.

The repeated question is only useful when the parent's real case differs from the one given, because a listing may be remembered under the real name. I will take the cache step out of the directory-reading function and rename it `ReadCaseVariant` so the name says it always reads. A small helper, `FindInResolvedParent`, will resolve the parent and write the result back through the pointer so the caller still builds its candidate from the resolved parent. It asks the remembered listings again only if the resolved name differs, then reads the directory. I considered keeping the cache check inside the reader and passing a flag to skip it, but a flag controlling whether a function consults a cache is harder to read than two functions with single jobs. Other callers of the old `FindCaseVariant` still need a look: after the rename they would no longer compile, so each one has to decide whether it wants the helper or a plain read.

The edge cases are a parent that resolves to itself, where the directory is read directly after exactly one cache question, and a parent in a different case. In that second case a remembered listing of the real name can answer found or missing, and a missing answer must fail without reading the directory. What `ResolveCase` returns when it cannot resolve the parent probably is its input, which lands on the direct-read path. I should confirm that.

For links, `DescribeEntry` currently tries `stat` and falls back to `lstat`, while `FindLiteral` does `lstat` through `LookUpPath` and then, for a link, replaces the result with `stat` if that succeeds. These are two spellings of the same rule. I will put the rule in one place, `FollowLink`, and have `DescribeEntry` start from `lstat` so both paths share it. The outcomes match: a non-link is described by itself, a link with a reachable target by the target, and a dangling link by itself. An entry that vanished still makes `lstat` fail, so the function still returns false. A link entry now costs two calls instead of one, which I accept in exchange for one definition that cannot drift.

Tests should count remembered-listing queries and check that a miss with an already-correct parent asks once and then reads. A wrong-case parent whose real name has a remembered listing should be answered from it without a read, for both found and missing. For links, a wildcard listing and a literal match should report the same attributes for a link to a directory, a link to a file, and a dangling link.